The named-value helpers (saving, deleting and updating a contact's phone and e-mail records) return false on a failed write or deletion. Nothing stops a caller from ignoring that result. Callers should be made to look at it, so that a partial or failed write is not silently taken as success.

SaveNamedValues, DeleteNamedValues and UpdateNamedValues all report failure only through their bool. SaveNamedValues returns false at the first failed write and leaves the records already written in place. It also fails for a contact without a record identifier value when there is something to write. A caller that drops the result leaves the table half-written without knowing it. I mark all three [[nodiscard]] so the compiler flags any call that ignores the result. I don't change the return type to an error code, because the comments already define what false means. The same marking is going onto ScanDatabase, WriteDefaultTag and the category queries.

Once this compiles, every warning at a call site of these three needs a look. Each one should either handle the false or be cast to void with a comment saying why the result does not matter, as is being done for SeekNext and the unmount calls. There is no runtime behaviour to test. The build with warnings enabled should stay clean.